Reading a user's crontab should return the table text exactly as it is stored, so it can be edited and installed again unchanged. Today the listing output is used, and on some cron implementations that output probably differs from the stored table. A user with no crontab should still get an empty result.

ReadCrontab currently runs CrontabCommand(user, "-l") and returns the output when the exit status is 0. It returns an empty string when stderr starts with "no crontab for ", and throws SchedulerError otherwise. My working assumption is that the listing is not a faithful copy of the table on every system, for example because a header gets added. That would mean a read followed by InstallCrontab does not round-trip.

Instead I run the edit mode through env with VISUAL and EDITOR both set to /bin/cat. The editor then prints the real table file to our output without touching it. I append the words from CrontabCommand(user, "-e") onto that argv, which needs <utility> for std::move.

The failure handling changes order. With -e, a missing table probably does not give a nonzero exit. Instead the editor is shown sample text, and stderr still begins with "no crontab for ". So I throw on a nonzero status first, and only then check the stderr prefix and return empty, so the sample text is never taken for a real table.

Tests should pin down three cases: an existing table comes back byte-for-byte, a user without a table gives an empty string, and a crontab failure still throws with the Failure text.